When a preset holds a value that lies between two floats, such as one read from a file, saving rewrites it as the nearest float's text. That changes the file's text even where the original value's text already reads back as the same float. Saving should keep that text whenever it reads back to the float the parameters take, and should state how ties are settled.

Today writePresetFile narrows each finite value to the nearest float and writes that float's text, formatted the way the XML library writes a double. A value that is exactly a float is written as the XML library writes that double. A value between two floats, which a file can hold, is replaced by the float's text, so re-saving a preset alters values nobody touched. What actually matters is that the text reads back as the float the parameters use. So I plan to write the double as the library formats it, then check whether that text parses and narrows to the same float, and write the float only when it does not. This keeps every float's output exactly as it is now, since a float's text always passes the check.

The narrowing rule also needs pinning down. A value exactly midway between two floats goes to the even one, and the header comment should say so. The header comment alone does not change behaviour, so the writer in the implementation file has to change with it, and its reader probably still needs a look so both narrow the same way.

Tests should cover three cases. A plain float must write exactly as before. A between-floats double whose library text reads back to the nearest float must keep that text. A double whose text narrows to a different float must fall back to the float's text. A midway value should read back as the even float.